When a different box file is loaded, for example by switching box file slots, the classification window keeps showing the previous grid, class names and limits. It only updates once something else forces a repaint, so the user can look at a display that does not match the active box file. Loading a box file into a given window should cause that window to redraw with the new contents. Callers that pass no window should see no change. As part of this work, the point classification and type-name editing code should live apart from the box file loading code.

`LoadBoxFile` takes an `HWND` as its second parameter but never names it, so the argument is thrown away. `SwitchBoxFileSlot` passes `classificationWindow` into it, which shows what the caller expects: after a load, that window should show the new record. Nothing in the load path asks Windows to repaint, so the window keeps the old picture until an unrelated paint message arrives. That explains the stale display after a slot switch.

The fix is to name the parameter `windowToRepaint` and invalidate it once the file has been read and accepted. I call `InvalidateRect(windowToRepaint, nullptr, TRUE)` so the whole client area is marked dirty and the background is erased. The call goes after `setSlotName`, just before `copyFields` fills the record. `InvalidateRect` only queues a paint, and the paint runs later from the message loop, so the record is fully populated by the time the window draws. I would rather invalidate than call `UpdateWindow` or paint directly. A forced synchronous paint in the middle of the load could draw a half-copied record, and the loader has no business knowing how the window draws itself. The call needs `platform/winuser.h`.

There are edge cases. A null window must be skipped, because callers that load a record without any display should see exactly the old behaviour. Hence the `if (windowToRepaint)` guard. When the file cannot be opened, the function returns early, before the invalidation. That is correct, because the record and the display have not changed. The repaint also happens whether `keepSetting` is set or not, because the record is overwritten either way.

The second part is structural. This file currently mixes several jobs. One is loading and saving box files. Another is classifying readings: `cellOf`, `classify`, `ClassifyReading`, `SetupTrackPointColour` and `BoxToPixel`. A third is stepping the voltage limits: `StepBoxMaximum` and `StepBoxMinimum`. A fourth is editing the type-name list: `copyName`, `AddTypeName`, `DeleteTypeName` and `NameClassFromType`. I want this file to handle only persistence, so I am moving those groups into their own translation units. With them gone, `<cmath>` is no longer needed here. The definition of the global `boxFile` also moves out, but `SwitchBoxFileSlot` still uses `&boxFile`, so it has to be declared in a header this file includes and defined in exactly one other place. I still need to check where the load path's helpers are now declared. `BoxNames.h` is probably where the name helpers go. I need to make sure the `extern "C"` linkage of `SetupTrackPointColour` survives the move unchanged.

Beyond that, the moved functions have to be added to the build, and callers that depended on them being here need their includes checked. Their behaviour must stay identical. That covers the upper-bound value landing in the last cell, the unclassified colour when outside the grid, the 0.025 step sizes and clamps, the 19-character name cut, and the "The Seabed type list is full" message.

A test should load a valid box file with a real window handle and confirm that the window gets invalidated. It should load with a null handle and confirm that nothing breaks and the record is filled. It should also point at a missing file and confirm there is no repaint and the error path is unchanged. The existing tests for classification, limit stepping and type-name editing should pass unmodified against the relocated code. That is the check that the move changed no behaviour.